Picking a portrait photo as an account face and pressing Done gives the wrong face. The crop's round hole is wider than the picture at the fitting zoom, so part of the square lies beside the photo. Today only the covered part seems to be cut out and then stretched over the whole square, which distorts the face. The face should be the hole's square, with the photo where it sat and the uncovered area left transparent. The desktop test should catch this. It should also stop relying on a fixed pause in the file chooser, and it should check the whole default window size, not only its width.

The desktop face-crop test launches the app and goes to the account details. It presses "Select Photo", types a path into the GTK file chooser with xdotool, waits half a second, and sends Return. It then checks that the crop's Done, Cancel and Rotate buttons lie inside the window, and that Done closes the crop and sets a face. The picture it writes is 800 by 600, a landscape image that covers the round hole at the fitting zoom. So the test never reaches the case where part of the hole is empty. That is the case where the face probably comes out wrong: only the covered cut seems to be scaled over the full square. The fix to the crop itself probably lives in the crop code and still needs a look there. This test should pin the behaviour down.

I'm switching the picture to 600 by 800, so its width no longer fills the hole. Once the face is taken, I decode it with cg::Image::imageWithData and assert it is 128 by 128. At the centre, (64, 64), the alpha must be 1. At (120, 64) the alpha must be 0. That point is past the left three quarters where the portrait ends, going by the 600/800 ratio and the crop's starting placement, which I should confirm by eye on the "face-crop-done" screenshot. A stretched cut would make that pixel opaque, so this is the assertion that catches the bug. The face check has to become ASSERT_TRUE rather than EXPECT_TRUE, because I dereference the face right after.

The half-second sleep before Return is a real weakness. xdotool's type returns once the X events are sent, but GTK handles them later. On a slow machine, Return can reach the location entry before the full path is there. A longer sleep would only push the problem back. Instead I'll poll GTK itself. I walk gtk_window_get_toplevels, find the window titled "Choose a Picture", and recurse through its children with gtk_widget_get_first_child and gtk_widget_get_next_sibling. I look for a GTK_IS_EDITABLE widget whose gtk_editable_get_text equals the path. Each item from g_list_model_get_item is a new reference, so I unref it after reading it. This only works because the chooser is in-process, which I believe holds for GTK4's GtkFileChooserDialog here.

The window check compares the whole size of the view tree's bounds only on width. The height is compared against itself, so it proves nothing. The content sits below a menu bar, so its height is not simply 720. I'll read the GTK window's width and height directly and expect 1024 and 720. Then I translate the drawing area's origin into window coordinates to get the menu bar's height. It must be positive, and the content's size must be 1024 by 720 minus that offset. That ties the "default window" claim to something real rather than a tautology.

This needs the test to reach the backend. I'm assuming DesktopHarness gives a backend() accessor whose object has gtkWindow() and drawingArea(). If those are missing, they have to be added to the harness or to the GTK window backend. The test also needs the Image header, the GTK backend header and gtk/gtk.h.

For edge cases: the toplevel list may hold windows with no title, so gtk_window_get_title can return null and I guard against that. gtk_editable_get_text can also return null. Since waitFor has a timeout, a chooser that never shows the path fails with a clear message instead of hanging.